Several failures in the editor happen without a word to the user. A self-check or accuracy check that comes back after the phrase has changed (the user edited or regenerated it) still lands, and judges a phrase that is no longer there. A sound row the browser lists but the preview cannot use looks chosen, and nothing is said. Problems at start-up, such as an unusable data folder or a damaged settings file, go unreported. Each of these should be stated in the status line.

Right now the check callbacks in runSelfCheck and startAccuracyCheck only compare generationCounter, so any phrase edit in the meantime goes unnoticed and the answer is applied to a phrase it was not about. I plan to capture the processor's phraseRevision when the request goes out. When the answer arrives with a different revision, dropCheckAnswer discards it, ends the busy state and the generation the check belonged to, and says why in the status line. Every spot that changes the phrase should call one phraseChanged() so that the accuracy report is cleared in one place, starting with the clearAccuracyDetails call in adoptSelfCheckCorrection. If no editor is open, the answer is still parked along with its revision, because an editor opened later may be waiting for that generation. Whichever editor takes the parked result has to compare the revision and drop it, and takeOverParkedCheck still needs a look to confirm it does.

The trick of writing the status again after the preview player posts its "Preview ready" message is currently inline in endSelfCheckLoop. A dropped check needs it too, so I am moving it into showOutcomeAfterPreviewReport. The same goes for reportUnusableSound: when bindPresetControls rejects a row, it says whether the file is missing, is a WAV/Ogg file the preview has not scanned yet, or is in a format the preview cannot play.

reportStartProblems runs once per process, posted from the constructor. Tests should check that a stale revision drops the answer, parked or live, and that a second editor does not report start problems again.